The help for --immediate still says that, without it, the kernel hands packets over in blocks of at most 1 ms. On a slow link, each such time-out uses up a whole block of the ring, so a briefly stalled capture thread can make the kernel drop packets. The block time-out should follow --delay, and the help should state the real limit.

Today the capture settings keep bufferTimeoutMs at 1. The kernel ring holds a fixed number of blocks, 32 with the default 8 MiB. It hands a block over when the block is full or when the time-out passes, so even a slow link spends one block per time-out. At 1 ms the ring lasts only a few tens of milliseconds before a lagging capture thread loses packets. I set the time-out to a tenth of the delivery bound, clamped to 1–10 ms. That never delays a packet past the bound, and it lets a thread fall about three bound-lengths behind. I prefer this to asking users for a larger -B, which fixes nothing by default.

The help text must say "a tenth of --delay (1 to 10 ms)". The settings comment needs the same point. The live merge test should compare written plus reported dropped frames against the frames sent. It should still require in-order output with no repeats.